The lyrics-embedder tests and the cover-art service tests each carry private copies of the same small file helpers: reading a file's contents, copying a fixture into a temporary folder, and listing a folder's entries. The copies have already drifted: only one sorts the listing. One shared, consistent set is wanted, so behaviour stays the same across test files and future tests can reuse it.

Today the lyrics test file defines `contents`, `copyInto` and `folderEntries` in its anonymous namespace. The cover-art test file defines its own `contents` and `folderEntries`. Both `contents` read up to 64 << 20 bytes and fall back to "<missing>". The two `folderEntries` differ: the lyrics one sorts the names from `fs::directory_iterator` and the cover-art one does not. Directory iteration order is unspecified, so the unsorted version can make any order-sensitive assertion flaky. `copyInto` copies a source file into a fresh `testkit::makeTemporaryFolder("lyrics")` folder, and that label is specific to the lyrics tests.

I will move these helpers into the `testkit` namespace behind a shared header, EditedFiles.hpp. Both test files will include it and pull the helpers in with using-declarations, so the call sites stay unchanged. The shared `folderEntries` will sort, since that is the deterministic choice. That means I still need to check the cover-art assertions that use it, because they now get names in sorted order. For `copyInto`, a neutral folder label probably suits better now that it is shared. Other test files probably keep similar local copies, and those are worth a search. The existing tests that compare folder listings and read back edited files are what pin the behaviour down. They must still pass unchanged.